The line, road and IP-list readers currently accept a final record that has no line end after it. A file cut off mid-write then yields a half-filled record. Text after the last line end should be treated as incomplete and ignored, so only fully terminated records load.

Until now the line-file test wrote "last,0,0,0,3,4,0,10,," with no trailing CRLF and expected it to be the fourth record. The road-list test likewise relied on an unterminated "B,3,4,\D\B.RP" being read, and the IP-list test ran with and without a final break. So the readers probably take whatever remains at end of file as one more record. For a truncated file such as "CUT,1,2,3", that gives a record with missing fields defaulted. I will make every reader consume only complete lines ending in a line break, CRLF or bare LF, and drop the tail. I prefer this to checking field counts, because a cut record can still look field-complete, and a single rule is simpler to keep alike across the readers.

The tests need the real last record terminated, then an unterminated fragment appended. In LineFileIsRewrittenAsWritten the count must stay 4, with the empty line still counted. The SR tail case must still yield 2 items when "C,5" is cut off. The IP case, looped over both "\r\n" and "\n" endings, must still reload the same geometry when "JD9,…" trails. I still need to check how each reader signals end of file, so a file ending exactly on a line break loses nothing.